While recording a plan, the hero's plan keeps running after the led character finishes his last order. The recording does not wait for the next order, so idle time piles up in the plan. Once feedback confirms that last order, recording should pause as soon as the character stands. If a new order restarts his task while he is still walking, he should stop where he is, and the plan should record that stop.

Right now RefreshRecordHighlight only stamps HudFeedbackTime when the feedback id matches HudFeedbackId. Nothing asks for a stop, so PickFromCandidate's existing path never fires after an order is done. That path pauses the clock and clears PendingStopCharacter once the stop time has passed and the character settles. I want the matching feedback to also call SetRecordHighlight on HudReferenceCharacter(), which arms PendingStopCharacter and PendingStopTime. Feedback on an older order should not arm it. I also want PickFromCandidate to log "Recording paused at …" so the burglary run can check that the clock and hero stood still. That scenario now needs a second press of record.

There is one edge case. If the hero's task starts again while he is still walking and the stop is pending for him, the pause would otherwise wait on a walk the new order has already replaced. The hero's task start probably has to handle this. It should end the walk in place so he goes back to STAND, clear PendingStopCharacter, and put a "StopWalking" item into the planned task list at the current game clock, making it his currentItem. I prefer this to leaving the walk running and pausing later, because the plan must replay exactly what happened. The HeroOrders test should pin down four things: the STAND animation, the cleared pending character, the StopWalking item's startTime equal to GameClock.gameClock, and that item being the current one. It should reset HudFeedbackId to -1 afterwards.